Several test suites each carry their own copy of the same code for loading a simulator's saved state file into a GatewayMemory and for comparing two memories byte by byte. The duplication should go. Tests should share one helper, so that state-file checks behave the same everywhere.

In the sim program test, StateSurvivesRestartAndSignals stops the simulator and then builds a GatewayMemory by hand. It declares an error string, calls LoadStateFile and asserts the result is 1. The GUI link test and the ctl tests each hold near-identical Memory() helpers and a private Changed diff. I am moving both into the shared simtest header next to SimProcess as StateMemory and Changed. That header now includes gtest, gateway_memory.h and state_file.h, so the test no longer needs its own state_file.h include.

StateMemory reports failure with EXPECT_EQ, not ASSERT. That is because an ASSERT cannot sit in a function that returns a value. So a load failure here no longer halts the test. It returns an empty memory and the table comparison that follows fails loudly instead. I accept that. The check itself stays the same: the load must return 1, and the error text is logged.